The shared application state still carries its question bank, answer history and start mode as loose raw fields. There is a vector with a separate count for the questions, a fixed-size history array with its own counter, and an integer StartMode whose 0, 1 and 2 are meaningful only by convention. Every window and test pokes at these directly, so it is easy to let a count and its records drift apart, or to compare against a bare number that means nothing to the reader. The state should expose the bank, the history and the start mode as proper typed pieces. The dialog and question-window tests should keep passing against the new shape.

Today AppState holds QuestionBank as a std::vector<QuestionRecord> sized one so that index 1 is the first question, with QuestionCount kept alongside it. QuestionHistory is a vector preallocated to kHistoryCapacity + 1 with HistoryCount next to it, and StartMode is a plain integer. The header's comment spells out what the integers mean: 0 follows the options, 1 starts from the start number, and kStartModeList (2) draws from the overview's list. The records themselves are raw structs, and HistoryRecord keeps Result and ExclusionFlag as the strings "1" and " ".

The underlying problem is that the invariants live only in callers' heads. Anyone can set QuestionCount without filling the bank. Anyone can write past the history counter. A test that says StartMode == 0 documents nothing. I'm moving the records into core (bank.h, history.h) and replacing the vector/count pairs with Bank and History members on AppState. StartMode becomes an enum class with BySelection, FromStartNumber and FromList, so a mode can't be mixed up with an ordinary number and reads clearly in both code and tests.

I could have kept the vectors and only added helper functions, but then the count and the storage would still be separately writable, which is the very thing I want to close off. Making the members typed objects forces all mutation through them. For the tests that leaves a question: how do they seed and tweak questions once QuestionBank[1] is no longer assignable? I'll give testsupport a fillBank helper that takes the state, a count and a factory per index, and an editQuestion helper that applies a lambda to one record by its 1-based number. The dialog test that used to just set QuestionCount = 1234 now has to actually fill 1234 empty records, because the count is derived from the bank. That is more honest: the dialog sees a real bank.

In this test file the remaining edits are mechanical. Each StartMode assignment or comparison against 0 becomes BySelection, and each against 1 becomes FromStartNumber. The picture-viewer tests that set M_GAZO_FILE_NAME and K_GAZO_FILE_NAME go through editQuestion instead. The lambda capturing fileName by reference is fine because the edit runs immediately. QCOMPARE on an enum class needs the enum to be comparable, and printable enough for failure output. I should check that QTest copes with it or that a toString overload exists.

Elsewhere the same shift ripples outward. History tests switch from HistoryCount to QuestionHistory.count() and from indexing to record(n). The string results turn into typed values: a padded slot compares against AnswerResult::NotReached, and the exclusion flag against ExclusionFlag::Excluded. kHistoryCapacity, kStandardRunLength and kStartModeList disappear from the state header, so whatever used them has to get the capacity and run length from their new homes. I still need to look through the project for those uses, including wherever the list run set mode 2, which should now use FromList. Rireki file reading and writing presumably maps between the old strings and the new enums, and that needs a look too.

What the tests should pin down is unchanged behaviour. The start dialog still opens showing 1 with a bank of 1234. Cancelling, or closing via the close box, leaves StartNumber, RunLength and StartMode at BySelection untouched. Accepting stores FromStartNumber with the entered number. The question window still finds pictures named on a record that was edited through the new helper.